In the goods editor the "打印商品条码" button is permanently greyed out, so there is no way to print a label for the item being entered. Also, when the option 新建物品时提示建立期初库存 is switched on, saving a brand-new goods does nothing about its opening stock; the operator has to go elsewhere to enter it. The button should print a label for what is on screen, and saving a new goods should offer to record its initial stock, but only to operators allowed to add stock. The goods menu in the main window should open the goods management window rather than a bare new-goods editor.

Right now `buildButtons` creates the print-labels button with a hard-coded caption and calls `setEnabled(false)`, with a comment saying label printing will get its own window later. That window is arriving in this round, so the button can be wired up. `save` returns early unless the result is `GoodsSaveResult::Saved`. On success it sets `m_saved`, then either accepts the dialog (when modifying, or when not keeping it open) or clears the name and refocuses the code field. The opening-stock setting is never consulted anywhere in the editor. `OpenNewGoodsEditor` exists only as the main window's temporary entry point, as its header comment says.

For printing, I connect the button's click to the shared `PrintGoodsLabel`. I build the label with `masterdata::EditorLabel` from the live field contents: code, name, the price in `m_prices[1]` parsed through `NumberOrZero`, and the session's quantity format. Reading the fields rather than a saved record means the operator can print before saving. An empty or malformed price then comes out as zero instead of failing. The caption moves to `msg::kPrintGoodsLabelCommand` so it matches the label window's own wording. I also give the button an object name, which lets tests find it.

For initial stock, the offer belongs inside `save`, after the Saved check and before the accept/clear branch. At that point the `GoodsRecord` just written is in hand, and the form has not been reset or closed. It runs only when `!m_modify`, because edits to an existing goods should never prompt. I keep the check in a small `offerInitialStock` helper. The helper returns early unless `settings.offerOpeningStock` is on and the user has `kAddStockPermission`. I chose that over showing a dialog that would later refuse, so operators without the right are simply not asked. Otherwise it fills a `StockRowSetup` in `InitialStock` mode and runs the existing stock-row dialog instead of building a new entry form. The setup carries the goods name, its specification, and the warehouses from the main connection. Its unit choices are the base unit followed by each of `otherUnits`, with the base unit preselected. One edge case is "save and continue": the offer happens before the fields are cleared, so it still describes the goods just saved.

Elsewhere, the header gains the helper declaration and loses `OpenNewGoodsEditor`, along with its comment, in both header and source. The main window's `GoodsManagement` case switches to `OpenGoodsManagement`, and its include of this editor's header goes away. I need the new includes for permissions, keys, labels, stock rows, the label window and the warehouse stock dialog. Any other caller of `OpenNewGoodsEditor` still needs a search before I remove it.

Tests should pin down several things. The `printLabel` button is enabled, and clicking it sends a label carrying the current code, name and price, with a blank price giving zero. Saving a new goods with the setting off opens no stock dialog. With the setting on but without add-stock permission, none opens either. With both, one opens, listing the goods' units and defaulting to its base unit. Modifying an existing goods never opens one.